The catalogue file declares its text columns with the custom gbk collation. Stock SQLite tools, the sqlite3 shell among them, cannot sort, index or restore it without that collation. The shipped catalogue should be a plain SQLite file any tool can handle, with the program still applying its own order on read. The tests should prove the stock shell can work with such files.

Right now the generator's WriteCatalogue registers the gbk collation and creates radio with 电台名称 and 省份 as TEXT COLLATE gbk. The test fixture mirrors that: MakeDatabase always registers the collation and MakeCatalogue uses the same schema. So any connection without our collation fails once it touches those columns by ordering, indexing or rebuilding. The fix is to keep the collation only on connections and out of the schema. The generator still inserts rows in that order. Rather than dropping the collation from the fixture outright, I make registration opt-in through a withGbk parameter defaulting to false. Tests can then still build files that declare gbk in their schema, as catalogues once did, and check that the reader copes with them.

The fixture also needs a way to run the real sqlite3 shell. HaveSqlite3Shell lets tests skip when it is absent. RunSqlite3 feeds a script from a temp file to sqlite3 -bail with shell-quoted paths and captures combined output and exit code. Tests should confirm that a freshly written catalogue passes sorting, index creation and dump/restore in the shell without errors.